The editor has a "watch" option, but pausing a script never brings up the variables window. The variables window classes and the Color dialog's colour grid are not registered either. When a script is paused or at a breakpoint, the user should get the variables window, opened on the first pause of a run if watching is enabled. The window's contents should refresh on every later pause, and it should go away when the run ends. If the user closes it, the editor should stop watching and forget the window. Without this there is no way to inspect script variables while debugging.

Today OnStateChanged updates the run state, and on the first pause of a run, while documentModule is still 0, it matches the document's file title against the paused module's name. It then opens another module's source if needed and shows the traced line. Nothing creates or refreshes a variables window. The WM_QX2 handler only clears watchEnabled. On the app side, only the source editor control gets registered, and a fixed list of class names is unregistered at exit, even though none of those classes is ever registered.

The natural hook for "first pause of a run" is already in the code: documentModule == 0. That condition currently also requires a document, though, and the window has to open even without one. So I'll restructure it. The outer check stays documentModule == 0, the title matching moves inside an `if (doc)`, and after that, if watchEnabled, I create the window with CreateVariableWindow(fw::ResourceInstance(), m_hWnd) and store it in app.variablesWindow. Tying creation to this first-pause path, and not to every state change, avoids reopening a window the user has just closed. WM_QX2 is the close notification, so besides clearing watchEnabled it now nulls variablesWindow. Otherwise we would refresh a dead window.

Refreshing happens after any module switch, so the refresh sees the final position. RefreshVariables takes a flag that presumably means "rebuild the list". I pass true when the script was just running or stepping out, or when position.rebuild is set. That requires capturing runState before SetRunState overwrites it. Stepping into keeps the cheaper update. On the app side, SetRunState destroys the window when the state goes idle. It enables the variable list only while paused and leaves the list alone during idle and stepping-into. RegisterEditorClasses registers the variable window classes, then the colour grid, then Ledit, and any failure aborts startup. ExitInstance unregisters the window classes and the grid instead of using the old name table. InitEditor hands the engine handle to the variables code.

Tests should pin down several things. The window opens on the first pause only when watchEnabled is set, and it opens even with no document. A close via WM_QX2 clears both watchEnabled and the window pointer, so no refresh follows. The rebuild flag is true after Running or SteppingOut or when rebuild is set, and false after stepping into. Going idle destroys the window. A failed class registration ends the start.